The settings file's keys and their defaults are written down in several places, and each place keeps its own copy. There is a comment listing every section and key in the config header. There are hard-coded defaults in the mail struct: transport "smtp", tls verification on, 30 and 60 second timeouts, and 3 permanent failures. The loader and the schema upgrade repeat literal key names and defaults again. These copies can drift apart silently. Each key's name and default should be stated once, and every place that reads or applies them should follow that single source.

Right now the config header carries a block comment that lists every INI key under [database], [mail], [paths] and [general]. MailConfig also initialises its members from literals: transport "smtp", tlsVerify true, connectTimeout 30, replyTimeout 60 and maxPermanentFailures 3. The loader passes its own literal key strings and defaults again, such as "mail/tls_verify" with true, or "database/tds_version" with "7.4". The schema upgrade hard-codes "SAATLIKMAILADEDI" with "80". Nothing ties these copies together, so changing a default in one spot leaves the others stale.

The loader is being moved onto the settings table in data/SettingsTable.h, where each Ayar entry knows its ad() and its varsayilan or deger(). For this header, I include that table and initialise MailConfig from PostaYolu.deger(), TlsDogrula.varsayilan, BaglantiZamanAsimi.varsayilan, YanitZamanAsimi.varsayilan and KaliciHataSiniri.varsayilan. I could keep the literals and just hope they match, but then a default-constructed MailConfig and a loaded one might disagree, which is exactly the drift I want to remove. I also drop the key-listing comment and point readers at the table instead, since a hand-kept list is one more copy. tlsZorunlu stays false, because it is derived from the "tls" text and not a table default. The port fallback in the loader now uses VeritabaniPortu.varsayilan rather than a literal 0; its comment says an empty value gives the driver's default, so that entry should probably hold 0.

For tests, I want to check that a default-constructed MailConfig equals what load produces from a file with no [mail] keys. Every key name the loader reads should also still match the names it read before, especially connect_timeout, reply_timeout and max_permanent_failures, so existing deployment files keep working.